When a module is written back after an edit, the add-in can produce a file that its own reader will refuse to load. This happens when the output holds a NUL byte, or when a line grows past the longest line a module may have, for example through a long template or code that was made longer. Such a file is written anyway, and the project can no longer be read. Writing should be refused before anything touches the disk. The error should name the file and the offending line, and say that nothing was written.

Today PendingChanges walks the workspace. For every edited module it renders the file and skips it if the bytes are unchanged. Otherwise it goes on to the identity and conflict checks, which throw FileError when the copies of a shared file disagree. Nothing compares the rendered bytes with what the reader accepts, so output the reader would reject passes straight through to the writer. The header comes back as it was read, so a bad line can only come from the code, either through templates or through lines the tools lengthen.

I want the check to live in PendingChanges, right after the skip for unchanged files. Two things follow from that placement. It runs before any file is written, so one bad module stops the whole write and we never end up with a partial result. Files that did not change are never refused, so a file that was already odd on disk does not block saving other modules.

The check looks for two problems. A NUL byte is found with memchr; its line number is the count of '\n' bytes before it, plus one. Line lengths come from SplitFileLines, which splits the way the reader does, and each line is compared with kLongestLine; only a line strictly longer fails. I reuse module_file.h for SplitFileLines, kLongestLine and LongestLineText, so the limit and its wording match the reader exactly. I do not keep a second copy of the limit here.

The header comment of PendingChanges needs a note that it now throws for these cases too. Tests should cover four cases. A line of exactly kLongestLine bytes must pass, and one byte more must throw with the right line number. A NUL on a later line must report that line. An unchanged file that is already over-long must not be refused.